The guard that filters terminal output for the VT220 screen is too slow on large or busy output. Mostly-ASCII text, text with scattered Latin-1 letters and ordinary CSI sequences all cost more than they should, and the screen model gets more small pieces than it needs. That shows up as lag when a program prints a lot. I want the guard's throughput improved with no change at all to the bytes that reach the screen. Anything that falls back to the careful path today must still do so, and no sequence may be treated differently.

Today `NextSpecial` looks for the next ESC or high-bit byte eight bytes at a time. It loads a 64-bit word and uses the zero-byte trick against a word of ESCs, plus the high bits. When the word has a hit it stops and leaves the exact byte to the scalar loop. That is cheap but not cheap enough. With SSE2, one compare against a vector of 0x1b, OR-ed with the raw bytes, gives a movemask whose set bits are exactly the ESCs and the high-bit bytes. A count-trailing-zeros then lands on the special byte with no scalar rescan, sixteen bytes per step. Without SSE2 I drop to the plain byte loop. That path is slower than the word trick, but the target is probably SSE2 anyway, and the scalar tail stays correct either way.

`OrdinaryCsiLength` takes the chunk and an index and walks to the chunk's end looking for a final byte. It only checks the `kMaxSequenceBytes` bound once it finds one. A long run of parameter bytes therefore gets scanned far past the point where the answer is already 0. I want it to work on pointers, `special` and `end`, since `Run` already has them, and to clamp the scan to `at + kMaxSequenceBytes` up front. The old rejection is "length over the maximum", with length measured as `i + 1 - at`. With the limit set at `at + kMaxSequenceBytes`, a final byte at the last allowed position still yields exactly the maximum length. One byte further is never examined, and the function returns 0. So the result is the same in every case. The per-byte branches become a 256-entry constexpr class table: parameter, separator (';' and ':'), intermediate, final (0x40 to 0x7e), and other. "Other" covers controls, DEL and the high half, which is what the old `b < 0x20 || b > 0x3f` fall-through rejected. 'b' as a final still returns 0.

`ConvertingOut` pays for its sink calls. Its current rule copies any plain run of 24 bytes or fewer into the buffer whenever the buffer is non-empty. Short ASCII runs between escapes or held-back bytes get memcpy'd instead of handed over in place. The runs that should really ride along are the letters that follow a converted Latin-1 byte in the same word. So I track `afterHigh`, set by `High` and cleared by `Copy` and `Plain`, and only append a plain run of up to 16 bytes when it follows a converted byte. Everything else flushes the buffer and goes out as a span of the chunk. The bytes the sink receives are unchanged, only how they are split into calls. Callers probably don't depend on call boundaries, but I should check the sinks to be sure.

The screen side matters too, because every piece handed over currently produces damage reports character by character. I'll have the screen merge damage and flush it when the text is read. That belongs in the VT220 wrapper rather than in this file, and I'll need to confirm that the `anyRowChanged` bookkeeping still fires after the flush.

Edge cases: special bytes exactly at or straddling 16-byte boundaries, and chunks shorter than 16. An ESC that is the last byte of the chunk must still reach `OrdinaryCsiLength`, which returns 0 when there is no '[' before `end`. The same goes for an 8-bit CSI right at the end and for sequences that end exactly at the length limit or one past it. I also need to cover separator counts at and above `kMaxSeparators`.

Tests should pin the output bytes. For a set of inputs, including random bytes, the concatenated sink output should match what the guard produced before, fed both whole and split at every offset. Explicit cases should cover ESC at offsets 0 to 17, the CSI length boundary, the 'b' final, a converted letter followed by 16 and by 17 ASCII bytes, and held-back bytes followed by plain text.